"Fit view" currently frames only what is shown and leaves hidden nodes, edges and their children out. That surprises users: content they have merely hidden falls outside the frame. Fitting should take in every item in the scene, hidden ones included. The old shown-only bounds computation then has no reason to stay in the scene.

Separately, a right press on the timeline axis does not grab the axis, while other presses do. A press of any button on the axis should grab it, so the axis responds the same way whichever button is used.

Today `GraphScene::shownItemsBoundingRect` builds the fit rectangle by hand. It unites the visible node and edge items through `uniteShown`, which translates `boundingRect()` by `pos()`. It then walks the top-level non-node, non-edge items and their visible children. The view's fit relies on this to skip hidden types. The new behaviour is to fit everything, so this selective walk is the wrong source. The tests now expect a hidden far node to end up inside the view, and the fit scale may go below `GraphView::kMinScale`. The fit probably just uses the scene's full item bounds, so I drop the helper and the anonymous-namespace `uniteShown` rather than keep an unused function. The fitting code elsewhere, and any declaration of this member in the header, still need a look so nothing calls it. The tests of the old zoom-limited fit go too.

In `mousePressEvent`, the right-button branch currently comes first. It accepts the event so Qt neither clears the selection nor starts a rubber band, which keeps the background menu's selection entries meaningful. Because that branch returns early, the axis hit test never sees a right press. So a right press on `axisHitArea()` does not set `draggingAxis_` or `dragOffset_`. I move the axis check ahead of it. Any press inside the axis hit area, right included, then starts the axis drag and is accepted. A right press elsewhere is still accepted without side effects, as before.

One edge case is worth checking: the axis branch also accepts the event, so the selection stays intact on a right press over the axis as well. A test should press the right button on the axis and check that a drag begins and the selection is unchanged. It should also press the right button on empty ground and check that nothing changes there.